The user record's fields are public, so any code can quietly rewrite a main nick, nick list or ban data, including code that only greets or merges users. Records should be readable everywhere, with changes going through the record's own operations. That keeps its nicks and ban data consistent.

Today, ChannelEvents::greet_or_ban takes a mutable UserRecord pointer and merge_users takes two mutable references. Inside, they read main_nick, status and the other fields as plain members. Tests and the harness also reach in directly. They push NickEntry values onto nicks, assign main_nick, and set banned_by and ban_reason on a record already in the store. The record is moving to accessors such as main_nick(), banned_by() and ban_reason(), plus mutators like add_nick and set_main_nick, and the store will probably hand out const references. So these two declarations should take const records. Neither function edits the record itself: greeting only reads, and merging goes through the store's merge_records, which probably takes const references as well.

One thing still needs a look in merge_users: `from` is gone after merge_records, so status, account and same-main-nick have to be read before the merge, as they are now. The harness needs a way to build a record before storing it, because a const reference can no longer be edited afterwards. For the same reason, tests that add a nick must remove the record and add it again. The tests should check that banned_by and ban_reason are cleared on unban and promote, and that the prefixed greeting still compares against main_nick().